Integrating an integrand that cancels, such as 1/sqrt(1-x^2) from 0 up to an end just short of 1, loses digits inside f itself: 1 - x*x beside x = 1 is computed far less precisely than one unit in its last place. The reported ± must still cover the true integral. When most of that ± comes from rounding inside f, the user should be told so in plain words, because rewriting f (for example as 1/sqrt((1-x)*(1+x))) can bring the digits back and finer integration cannot. The rewritten form should keep every digit and get no such note.

Today area_notes turns an Area into short notes for the user, for example about stretches where the integrand cannot be evaluated. Nothing in it tells the user where the width of the ± comes from. For 1/sqrt(1-x^2) near x = 1 the computed f is off by up to about 2^-54 / (1 - x^2) of itself. That error sits in the formula, not in the quadrature, so no finer panel can remove it. A user who sees digits withheld will probably assume the integration gave up early, and will miss that an equivalent formula fixes it.

I want a note that says most of the ± is rounding inside f, and gives 1 - x^2 near x = 1 as the familiar example. It should appear only when the rounding part is more than half of area.error and when the formatted area really shows a ±. If every digit is shown, there is nothing to explain. This relies on the Area carrying a rounding_error, and I still need to check that integrate_area fills it in and adds it into the bound. I put the note after the existing ones, so a test can look at the last note.

The test needs exact ends and trusted references. The upper ends are the doubles 1 - 2^-k for k = 27, 30, 36, 40 and 52, and the references are their arcsines taken to 30 digits. For each end, both the cancelling and the rewritten form must keep |value - exact| within area.error, must pass expect_shown_right against the reference, and must not diverge. The note is required for the cancelling form only at 2^-27, 2^-30 and 2^-36. At 2^-40 and 2^-52 the singularity itself probably dominates, so there I neither require the note nor forbid it. The rewritten form must never get the note.

Finally, I pin down the clean case: 1/sqrt((1-x)*(1+x)) from 0 to 1 - 2^-27 must format as "1.570674256482321", with no ± at all. This shows the loss belongs to the formula and not to the quadrature.